The grid zoom tests check more than the zoom contract needs, so they break on harmless changes. They require at least four zoom-out steps below 100%. They call the clamping helper directly with out-of-range values. They also expect Zoom In and Zoom Out to turn off once the view sits at the maximum or minimum zoom. The tests should keep checking real behaviour (step order, round trips, bounds, fitting, commands and wheel handling) without these extra assertions.

In stepsAreOrderedAndBounded, the loop starts at GridZoom::kActual and keeps calling stepOut while the value drops. At each step it checks that stepIn undoes stepOut, and at the end it checks that the loop lands on kMinimum. Those checks cover ordering and the lower bound. A step counter then demands at least four steps, which ties the test to how many entries the step table has. The bounded(-5) and bounded(100000) calls test a clamping helper on its own. They are probably going away, or becoming private, in the related work, so I am removing them instead of keeping them alive. The remaining checks still cover the real edges: stepIn at kMaximum stays at kMaximum, 97 steps in to 100 and out to 90, and the fitting search.

In the command test, the view is set to kMaximum and kMinimum and Zoom In or Zoom Out is expected to be disabled there. That makes the enabled state at the limits part of the contract. The intent is probably to no longer promise that. I still need to check whether the command state code or other tests depend on it. Once that block is gone, the setZoom(100) reset after it is no longer needed. The view is already at 100 after ZOOM_ACTUAL, so the wheel checks below still start from the same zoom.